While a receipt is being read, the progress dialog belongs to the screen's window, and that window can be destroyed before the reading finishes. The controller then keeps a dangling pointer to the dialog. Finishing or polling after the window closes must not touch freed memory.

Today the controller holds `progress_` as a raw `QProgressDialog*`. The dialog is parented to the screen's window, so Qt deletes it along with that window. Nothing tells the controller. If the window goes while the future is still running, `ShowResult` sees a non-null `progress_` and calls `hide` and `deleteLater` on freed memory. The poll timer's lambda captures `this` and dereferences `progress_` through the controller. The separate `progressPoll_` member is used only where it is written in `readReceipt`, and its `QTimer` is a child of the dialog anyway.

I am turning `progress_` into a `QPointer<QProgressDialog>` so it clears itself when Qt destroys the dialog. The accessor moves out of line to return `data()`. I am dropping `progressPoll_` and the `QTimer` forward declaration. The timer lambda captures the dialog pointer directly. Because the timer is the dialog's child, the lambda cannot outlive the dialog. In `ShowResult` I call `hide` before `deleteLater` and then `clear()`.

A test should destroy the screen's window mid-reading, let the reading finish, and check that `ProgressDialog()` returns null and nothing crashes.